The C++ sources don't follow one formatting style. Long string concatenations break with the `+` at the start of the continuation line, access specifiers sit flush left, and short bodies are folded inconsistently. The code should match the project's formatter style so diffs stay clean and formatting checks pass.

In `ReportFiller::fill`, the replacement table builds the `::custcity:` and `::address::` values from long chains of `QStringLiteral` pieces joined with `+`. Each wrapped line currently starts with the `+` operator. The formatter style used across the codebase wants binary operators left at the end of the broken line instead. The formatter fixes the same drift in the rest of the sources: access specifiers indented by two, one-line switch cases expanded, `initTestCase` collapsed onto one line. Those are all products of the same formatter configuration, so this is a whole-tree reformat, not a local tweak.

Hand-editing each site would invite inconsistency. Running the formatter over every file keeps the layout reproducible. Nothing about behaviour may change. The tokens and the order of the concatenation stay identical, including the odd `::custcity:` key with one trailing colon and the `" ,"` separator. The existing fill and print tests should still pass unchanged. That, plus a clean formatter check, is what a test run should confirm.